The GUI program VyraSensorSelector answers --version without a display, but it has no help text. Asked for --help or -h, it goes on to start the toolkit and fails without a display, when it should just print a short usage. The usage should say what the program does, cover the optional .vyracase argument, and list both options.

Today main checks only argc == 2 with argv[1] equal to "--version". It prints the program name and vyra::kVersion, then returns 0 before the toolkit is created. Any other argument falls through to toolkit startup, so "--help" behaves like a file name or needs a display. I'll add a second early check of the same form, matching "--help" or "-h" by strcmp, that prints usage to stdout and returns 0. It sits next to the version check, so it also runs before the toolkit and before the file-size-limit setup that follows. The comment there changes to say "they" need no display.

The usage names the single optional FILE.vyracase and says the case opens in the unit of force it was saved in. It lists both flags. With extra arguments, the check does not fire, which matches how --version behaves. A test or manual check should confirm that "-h" and "--help" exit 0 without a display.